The quad batch checks every quad's material against the current batch material. For a cheaper check, the quick bit comparison is narrowing to a fixed front part of the material, and the fields are being reordered to make that possible. The existing tests show that draws follow material values rather than bits. Nothing yet shows that a run of quads splits into draws exactly where the materials differ and nowhere else. That has to hold for each field equality looks at, and for sprite materials with zero, one or two layers. Without that, the faster check could merge or split draws wrongly.

Today the batch's fast path is `sameBits(*quad->material, m_material)` under `m_fastVertexLimit`, and `sameBits` compares the bits of every field that `operator==` reads, up to the used layer count. The material is being reordered so that the layer count and the switch bytes come right after `thickness`, with the layers at the end. The new quick test then reads a fixed prefix that covers only layer 0 and is checked against bits the batch stores for its material. A material with more than one layer, or a batch with no usable quick bits, has to go through the full `operator==` in the slow path. That is a real behaviour change in the batch, and the material-level tests do not cover it.

The risk runs both ways. If the quick test accepts a quad whose material really differs, because the difference sits in a layer beyond the prefix, two materials share a draw and a quad renders wrongly. If the slow path treats an equal material as different, because it only saw a bit mismatch, a draw is split that should not be. The existing `DrawsFollowMaterialValuesNotBits` guards only part of this. I want one test that goes field by field and checks both directions.

The shape I want is five quads with materials a, a, b, b, a, tagged 1 to 5 through the vertex colour. Equal materials must give one draw of five quads. Different ones must give three draws of 2, 2 and 1 quads, starting at tags 1, 3 and 5, with `ApplyMaterial` calls matching the draws one for one and carrying a, b and a. Each run goes through `begin`, `addQuadVertices` and `end`, and then I read `recordsOf` for both calls. I run it twice per case. The first round starts with a batch material left from the earlier case. The second starts with the batch already holding a, so a quad with the same material as the batch must not cause an extra apply or draw.

The cases cover these compared fields on a one-layer material: type, colours, `param1`, `thickness`, colour mask, additive, fog, anti-alias, depth function, layer count, and layer 0's texture, wrap, bilinear and lod bias. The edge cases are what make the test useful. Shininess set to -0 differs in bits but is equal in value, so it must not split. A texture change in layer 1 of a one-layer material is beyond the count and must not split. A nonzero `unused` byte breaks the quick bits but not equality, so it must not split. With zero layers, a layer 0 texture change is seen by the quick test but not by `==`, so the quad must fall through and still share the draw. A colour change on a zero-layer material must still split.

For two-layer materials, a change in the second layer's texture or lod bias lies outside the quick prefix. It must still split, which is what forces the full comparison. A first-layer change must split too, and an unchanged two-layer pair must stay one draw.

Textures are never dereferenced in these paths, probably, so two aligned static chars cast to `CImageTexture*` are enough to give distinct pointers. Each case clears the driver records before each round so that counts do not leak across cases.